The chart code and its tests still use the old type names: a leading "T" on every chart type (TChartData, TChartSeries, TChartAxis, TSystemCharts and others), the opaque TKelEnergySystemAnalysis for one system's analysis, and a Default namespace for the number separators. These names make the results code hard to read and don't match how the rest of the project is being named. The chart types, the system analysis class and the separator settings should have plain, descriptive names. The chart tests should use those names and check exactly the same behaviour as before.

The chart tests reach into the chart model in many places. They take a TSystemCharts from Charts() and walk the TChartData of each chart, then the TChartSeries and TChartPoint inside it. They check the TChartAxis bounds and compare TChartScale results from ChartPowerScale and ChartWeightScale. They compare series colours against TChartColour values. They hold a pointer-to-member of TKelEnergySystemAnalysis to query InputKwQty, EnergyAtQty and EnergySavingAtQty. They build Default::NumberSeparators for the value-format cases. All of these names are changing at their definitions: the chart data builder and the drawing code now use ChartData, ChartSeries, ChartPoint, ChartAxis and ChartSeriesKind. Their includes now point at engine/EnergyModel.h and settings/Session.h instead of the old KelEnergy and VarG5 headers. The tests have to follow, or they stop compiling.

I rename the types directly rather than leaving typedefs for the old names. Aliases would keep two spellings for the same thing in the code base. The whole point is that readers of the tests and of the results code see one vocabulary. The tests are small enough to update in place.

The colour enum is the one chart type name that does not simply lose its prefix. It becomes SeriesColour rather than ChartColour, because ChartColour is already a function in the drawing code. That function maps a series colour and an automatic index to a QColor, and an enum of the same name would collide with it or at least confuse readers. So the assertions that check the Drive and Automatic colours of the power, energy and CO2 series must read SeriesColour::Drive and SeriesColour::Automatic. TSystemCharts becomes SystemCharts, and TChartScale becomes ChartScale. TKelEnergySystemAnalysis becomes SystemAnalysis. That touches both the `second` reference in the payback test and the member-function-pointer type in the energy-units test. The pointer type has to name the same class that InputKwQty, EnergyAtQty and EnergySavingAtQty belong to, so all three initialisers change with it. The separators move from Default to Parameters, so the english and german cases and the reference field in the case struct all change.

Some things stay exactly as they are. Member names are untouched: Series, Points, X, Y, LeftAxis, BottomAxis, Increment, Minimum, Maximum, FixedMinimum, BarWidthPercent, PlottedPoints, Colour and ShowValues. Free functions such as ChartPowerScale, ChartWeightScale, SetPaybackYears and PlottedPoints keep their names. The expected strings keep their exact text, including the unit texts like " Ton(s)/US" and " Lbs", the axis titles, "\tSavings (€)" and the format strings. The loops over brace-initialised pointer lists, such as the Payback and ProjectPayback pair, only change their element type. No test name changes either, so existing filters and reports keep working.

This work also touches other code I need to check. Any other sources or tests that still spell the old names, the old header paths or the Default namespace have to follow too. I expect the editing forms and the chart drawing code already do. I should still search for leftover T-prefixed chart names before building. The rename also must not catch unrelated identifiers that happen to start with the same letters.

No new test is needed, since behaviour does not change. The existing suite is the check. The parameterised duty-point cases, the unit-switching tables, the CO2 and payback axis cases, the title and colour checks, and the value-format cases should all compile against the new names. They should then pass with their assertions unchanged. If any expectation needed editing beyond a type name, that would mean the rename changed behaviour, and I would treat it as a mistake.